Uncompressed AVI files whose video is stored as 32-bit BGRA or as 16-bit RGB555 should come out as 24-bit bitmaps, just like raw BGR24 and pal8 clips do. Raw video is common in captures and older tools, so these formats need to be read reliably. The frame-level tests should cover both formats. The result should match the test pattern exactly for BGRA, and within a small tolerance for RGB555, whose 5-bit channels cannot be exact.

The frame cases only exercise raw BGR24 and pal8 among the uncompressed formats. On the writer side, DibWriter::WriteTrueColour copies rows straight across only when the frame format is AV_PIX_FMT_BGR24. Every other true-colour format falls through to whatever path follows that early return. I want per-row converters to 24-bit BGR, chosen by pixel format and placed in a small shared header, so the writer can unpack BGRA and RGB555 rows directly. The fallback path still needs a look to see which formats it keeps handling.

Raw video raises a second issue in FrameDecoder. While shown_ still holds a picture, the decoder can't draw the next picture into that buffer, so it would have to copy the whole picture first. Once the bitmap has been built from shown_ (bitmapTimestamp_ equals shownTimestamp_), I'll unref the frame before sending the next packet. That means an empty shown_ no longer signals "no picture". GetFrame has to test whether shownTimestamp_ is AV_NOPTS_VALUE, and the member comments should say that shown_ may be empty while its timestamp still names the picture.

For the tests I'll add RawBgra and RawRgb555 clips at 30×22, like the other raw cases, so the row padding is exercised. Both are expected at 24 bits. BGRA should match the pattern with a tolerance of 0, since dropping alpha loses nothing. RGB555 gets a tolerance of 8 because it keeps only 5 bits per channel, and the ffmpeg tool's conversion blurs the edges between the pattern's quadrants. A comment on that case will explain the tolerance.